When a message box opens over a window, the screen model still reports that window's input field as focused. The field cannot tell whether it only has its window's focus or is really taking the keys. The model should make that difference visible, so the painter and tests can show which widget is getting typing.

Today an input field's element carries one `focused` flag. It stays true while a message box such as `eMessageBox` covers the window, because the field is still the focused child of its own window. The painter's `fieldStyle` picks the yellow focus look from `focused` alone, so a covered field probably looks as if it takes keystrokes. I want to keep `focused` meaning "focused within its window" and add a separate `keyFocus` that is true only for the widget that actually gets the keys. Changing what `focused` means would be the other option, but I would rather not, because other code probably relies on it as it is.

The existing test already checks `focused` on the uncovered field. I'll add a check that `keyFocus` is true there as well. Then I show a box above the window and take a fresh `currentScreen`. There the field should still be `focused`, but `keyFocus` should be false. I hide the box before hiding the window. The colour-pair rework in the painter goes along with this, and the painter should probably choose the field's look from `keyFocus`; that still needs a look.